The code that explains a single option field is hard to work on. It pulls in the tool's catch-all commands header, which declares every command alongside the helpers for building a task, so explaining one field depends on the whole command table. The explaining routine itself is one long function that mixes five separate questions: when the field applies, its bounds, its choices, what switches it off, and which KELMAR lines it changes. I want each of these readable and changeable on its own, with the explain output staying exactly as it is today.

Today explainField<Record, Field> does everything inline. It probes the inspector with all element kinds, with none, and with each kind left out, to build the "applies" text. It reads validator.minimum, validator.maximum and validator.precision from the labelled property's meta. It walks enum_traits<T> to pair each choice with its editor.entries label. It runs for_each_field over the record to find options that switch the field off, writing the "on" values into a base record as it goes. Finally it builds KELMAR rows for each sample value and trims each row against the default, or, for the default row, against the last row. Each step is commented, but it all sits in one template body that shares locals like base and labelled.

The include is the other half. The file includes "tools/ctrlparam/commands.h", which declares every command entry point, warn, and the task helpers. That header is being broken up: the task-making part (parseModel, loadText, loadInto, makeTask, and now applyLocale) moves to task.h, and the argument parser and the inspector commands stop including commands.h as well. So this file should include explain.h for its own declarations, task.h for makeTask, and json_writer.h, plus records.h as before. I still need to confirm that json_writer.h is really what this file needs for the Explanation output and not something that only came along through the old header.

I will pull each step into a small function in the anonymous namespace and keep explainField as the place that fills Explanation. appliesText takes the already-computed everything probe, so the full-kinds probe still runs once and its result is reused for the "never" check. describeBounds takes the property by reference and is only called when labelled is set, as before. describeChoices<T> takes a nullable pointer because the enum labels fall back to the schema name when there is no property. offText returns the string and still writes the "on" values into base through a reference. That output parameter is the one awkward part, but kelmarRows needs that base, and returning a pair would hide the dependency. I could have split this into a class holding context and model, but free functions keep the same shape as the rest of the file.

There are some edge cases to keep intact. The ", the default" suffix used to test result.kelmar.empty(). It now tests the local full vector, which is also empty on the first sample, so the labels are the same. When no row differs in German lines, the rows are cleared, and explainField assigns the empty vector, which is the same result. The "no other option switches it off" fallback stays in explainField, so it still applies when there is no shown property. One subtle shift is that requireProgram is now called only in the "never" branch rather than up front. Probably probe or makeTask already requires the program before then, but I should check that a missing program still gives the same error.

Besides this file and its neighbours, every file that used to include commands.h has to include whichever new header holds what it uses. Whatever now owns the command table needs to declare the command functions that used to be listed there. That includes reset and applySettings, whose definitions are moving out of the inspector file, and the warn helper.

The tests should pin the explain output as it is today. That means the applies text for a field that always applies, for one that needs particular kinds, and for one with no property. It also means range and precision from the validator, enum choice labels with and without a property, an off text that joins several values with "or" and several options with "; while ", and KELMAR rows including the cleared case. A golden comparison of explain output for a few program types, taken before and after, would catch any drift.